When more long own-thread RPC calls arrive than there are connection threads (for example, many generate calls), they can occupy every connection thread. Short methods such as getstatus, minerstop and stop then go unanswered. Short methods should keep being answered, and every long call should still get its reply in the end.

The test server registers own-thread methods like "meet" and "big", but none of them can show how many long calls run at once, or keep them waiting until the test lets them go. To pin the new behaviour down I want a "hold" method registered with registerOffQueueMethod. It increments `holding`, raises `mostHolding` through a compare_exchange loop so that concurrent callers never lower the peak, and polls `holdReleased` every 1 ms. It has a 30 s cap so a broken test cannot hang forever. On the way out it decrements `holding` and returns whether it was released, so a reply of true means the test released it rather than the timeout firing. The three atomics go in the test server struct.

The server test then sets maxConnectionThreads to 4 and maxLongCallThreads to 2 and fires ten "hold" calls. It waits until requestsServed reaches 10, then sends eight echo calls, more than the connection threads, and expects all of them answered. It checks that `holding` is exactly 2 once the echoes are answered. After release, every long call must reply true, and `mostHolding` must never exceed 2.